The test helpers can only build a workspace over a temporary SQLite file. The application can also keep its returns on a PostgreSQL server, but none of the storage and save tests reach that engine. We want a workspace that can be asked for either engine. On PostgreSQL it should get a fresh, isolated area on the test server and leave nothing behind when it goes. Tests running side by side must not see each other's rows. Without this, behaviour that differs between engines, such as text ordering and constraint errors, goes untested.

Today the workspace has a single constructor that makes a Tdm over its temporary folder and then runs the first-run reminder. It also builds an AppContext. The shared insertBodro helper checks whether the bodroliste table exists by selecting from sqlite_master, which only SQLite understands. Both of these tie every test that uses the helpers to SQLite. The parameterised tests I want (ReturnStore, the Storage suite) need to build a workspace for either backend from the same code.

I'll give Workspace a Backend argument that defaults to Sqlite, so existing callers keep their behaviour. For Postgres, I read the server's connection string from a conninfo file in the directory named by SARVEK_PG_STATE, which the server fixture writes. Programs built outside the test folder have no such macro, so the helper returns an empty string there. With no server, I still build a Tdm, but point it at a socket path that cannot exist, so opening it fails plainly. I prefer that to silently falling back to SQLite. With a server, I don't create a database per workspace; a schema is cheaper. I name it from the process id plus a static atomic counter, so that parallel test binaries and several workspaces in one binary never collide. I create it over a separate PgDatabase connection. The Tdm's connection string then appends options='-csearch_path=…', so unqualified table names land in that schema, much as an office sees only its own database.

Cleanup has to come after the data module lets go of its connection. The destructor therefore resets ctx and dm first, then drops the schema with CASCADE. One test may stop the server on purpose, and then the drop throws DbError. I catch it and leave the schema to be removed along with the server. Because the destructor owns a schema, copying a Workspace must be forbidden, so I delete the copy constructor. I keep serverConnInfo and schema as public members for tests that need to inspect the server directly.

For the table check in insertBodro, I call dm.db().hasTable instead of the sqlite_master query, assuming that method exists on both database classes; that needs a look. The tests should pin down a few things: workspaces on the same server don't see each other's rows; a failed save leaves every table unchanged on the server, just as it leaves the file's bytes unchanged on SQLite; and text comparisons behave the same on both engines.